The in-process COM server registers its two creatable classes, KernelInformation and DDDataModel, only by CLSID. Because no ProgID is written, a script host cannot create them by name with CreateObject("QMXVRS_V11070702.KernelInformation") or the DDDataModel equivalent, and ProgIDFromCLSID returns nothing for them. Failures reported through late binding also arrive as raw HRESULTs such as E_POINTER, where a script host expects its own run-time errors, for example "Object variable not set". Both ProgIDs should be registered and resolve in both directions, unregistering should remove them cleanly, and error codes should be ones a script author recognises.

At the moment registerClass writes HKCR\CLSID\{clsid} with the class name as its default value, plus InprocServer32 (with ThreadingModel Apartment), TypeLib and VERSION. It writes no ProgID subkey and no top-level HKCR\<ProgID> key, so CLSIDFromProgID has nothing to find and CreateObject by name fails. Unregistering deletes only the CLSID tree. The Creatable struct already carries a name that is used as the class key's default value, so the cleanest fix is to treat that field as the ProgID. It would then be written in three places: as the class key's default value, as CLSID\{clsid}\ProgID, and as HKCR\<ProgID>\CLSID pointing back to the class. I want one small writer for a single registry value so these writes share a table instead of more nested loops. Unregistering then also has to delete the HKCR\<ProgID> tree, treating a key that is already missing as success, the same way the CLSID tree is handled now.

The error side is related, because a host that creates objects by ProgID is probably a script host that reads err.Number. The fail function currently passes a negative host::Error code through unchanged, so a Nothing argument reaches the caller as E_POINTER. I'd rather map the component's own codes to run-time errors in one table than sprinkle run-time codes through the component code. Two cases need care. An error the host raised itself should keep its code. The validation in followRef currently throws kPointerError for a bad by-reference VARIANT, and that should become an invalid argument instead, so it no longer looks like an object that was not set.

For the tests, the registration test should check that each ProgID resolves to its CLSID with CLSIDFromProgID and returns S_OK. It should also check that CLSID\{clsid}\ProgID reads back as the same ProgID. After unregistering, CLSIDFromProgID should return CO_E_CLASSSTRING, which shows that no stale key is left behind, and the host's own type libraries should still be registered. In the late-binding test, ComputeVarValidity with Nothing should now report runTimeError(ObjectNotSet) in the EXCEPINFO scode, while the description "Obj is Nothing" stays the same. This file needs the run-time errors header for that.

Edge cases: a half-finished registration should stop at the first failing write and return HRESULT_FROM_WIN32 of that failure, as it does now. The ProgID strings in the test have to match the Creatable table exactly, including the version-bearing prefix, otherwise the round-trip checks fail.